Suggestions for a word typed with capitals cost much more than for the same word in lower case. The plain-suggestion pass for names (Names set) never gets the cheap look-ups that the ordinary pass has. The ordinary pass first finds the main dictionaries' words within two edits and then leaves out look-ups of candidates outside that set. The names pass asks the dictionaries for every generated candidate. I want the names pass for a word to skip those useless look-ups too, without walking the dictionaries a second time. The suggestions it returns must stay exactly the same.

In BuildPlainSuggestions, the ordinary pass (Names false) walks each main dictionary with FindNearWords at distance 2. It does this only for words of 5 to 249 characters, with AllowedCases not cmCustom, and only when the generator is exactly TSuggestionsGenerator. It collects the lower-case hashes into FNearHashes, sorts them, fills FNearBits and sets FNearLength. FNearOnly and the "sure" flag follow only when every dictionary uses a node table. The whole block is guarded by !Names, so a names pass gets no filter. Every candidate it generates then goes to a real look-up.

Probably the names pass for a word comes straight after the ordinary pass for its lower-case form. The comment I am writing says as much: a typed form takes the walk of its lower-case form, made just before. The hashes are lower-case, so the set from that walk is equally valid for the typed form. Walking again in the names pass would cost the very time the filter saves. Reusing the earlier result is cheap.

I split the flag in two. The ordinary pass still walks, and stores the main dictionaries' hashes in a new FNearMain. If the filter turned out usable, it records SpellLower(Word) as FNearKey; otherwise it records an empty key. The names pass only compares its own SpellLower(Word) with FNearKey. Both passes then rebuild FNearHashes from FNearMain, sort it and refill the bits. I keep a separate FNearMain instead of reusing FNearHashes because FNearHashes is sorted in place. The added-words step, guarded by "sure", probably appends to FNearHashes too, so the stored copy has to stay clean for the next pass. FNearOnly and "sure" now follow the shared filter. The near2 list passed to the near-word step stays with the ordinary pass only, so I keep a haveNear2 that is filter and not Names. A names pass leaves near2 empty and does its near-word step as before.

A stale key is the risk. At the start of every ordinary pass I clear FNearKey, so only the latest ordinary pass can feed a names pass. When the node-table check fails, the key is left empty and no names pass will match it. The length and generator conditions still wrap the names branch, so a short word or a custom case mode never filters. FNearLength comes from the names pass's own Word. That should equal the lower-case length if SpellLower keeps the length, which still needs a look.

A test should compare the suggestion lists for capitalised and all-caps words, with and without added words, against the unfiltered results. It should also pin down that a names pass after an ordinary pass for a different word, or with no ordinary pass before it, does not use the filter.